The simulation test's close judgement decides whether a server-initiated close was deserved by matching words in the server's log line ("read", "holds too much", "log", "took its place", "output"). That couples the test to the server's wording: a reworded message or a close for a new reason is misjudged or wrongly blamed. The checker should decide from the client's own record alone — eviction order, login deadline, stall or silence, queued output against caps, total memory pressure and who holds most — and report the server's reason only as text. It should also stay consistent when a connection is refused.

Today judgeClose takes the close reason text and branches on substrings of it. A "took its place" close is checked against the front of the evictions queue in apply(), "log" closes only check that the client was not logged in, "holds too much" compares a lambda's most-held estimate against what every other live client surely holds, and "read" or "output" closes pass unless the client keeps the floor with mayCountAgainst within maxOutput. Anything else fails as "closed for what it never sent". So the verdict really depends on the server's phrasing, not on the client's behaviour. That is the weakness I want removed.

I'll make eviction a fact the world computes. In apply() the close handler checks whether the id is at the front of evictions. If so it pops it and passes an evicted flag into judgeClose, with no look at the text. I need braces around that case for the local const. Then judgeClose asks a sequence of questions of the record. Was the client evicted, or is it not logged in? If it is logged in and evicted, that is a failure. If it is not logged in, an eviction or a passed logInDeadlineMs justifies the close. For a client below the floor, a close is allowed if it is stalled: some pair it reads from has pending data and nothing was acknowledged for stallMs. It is also allowed if it is silent past graceMs and silenceMs, if waitingForMost exceeds maxOutput, or if it has server output queued while total output exceeds maxTotalOutput. Any client may be closed if mayCountAgainst exceeds maxOutput. Finally, when inputMost exceeds maxTotalInput, it may be closed unless some other client surely holds more than its heldMost.

I'll pull the old lambda apart into heldMost and heldLeast rather than keep one function with a "most" flag. The two branches had already diverged enough that the flag hid what each computed. In heldMost a client that reads below the floor now also carries its pairs' shells and the relays waiting for it. That replaces the old slowness checks through policy.slow. heldLeast drops the policy.slow terms and relies on keepsFloor of the reader. This keeps the checker reading only its own model instead of the policy's internal state. inputMost sums per-client frame room, the exchange lists (32 bytes each, doubled), the stranger lane and every known pair's shell and waiting cost, plus an eighth of slack. That is a deliberately generous upper bound, so the memory verdict only ever fires when pressure is possible.

One edge: when open() gets id 0 (refused), the evictions that expectEvictions queued did not happen. So evictions must be cleared there, or a later ordinary close would be mistaken for an eviction. Another edge is that the stall test needs pressure from a pending pair, not merely a stale acknowledgement. An idle client must not be closable for stalling. The memory branch tracks the largest other holder so the failure can name it, and it returns early when no one surely holds more.

Failure messages change. The final catch-all now reports floor status, the time since the last acknowledgement and the last answer, waitingForMost and the input bound, so a wrong close can be diagnosed without the server's wording.

Tests should pin down several cases. A wrongly ordered eviction is still caught, because a logged-in evicted client fails. A pre-login close before the deadline with no eviction fails. A below-floor client closed without stall or silence fails. A memory close of a client that holds the most passes. A refused open leaves no stale eviction behind. A reworded server reason must not change any verdict.